Layout files accept "align" and "valign" on several controls, but each control parses them in its own way. Label and Edit go through a private helper, while the equalizer has its own copy of the same logic. The copies can drift: the equalizer rejects valign="center", for example. I want a single shared reading of these two attributes that every control uses, with the same accepted values and error messages everywhere, and with "center" allowed as a vertical alignment.

Today Label and Edit call control_support::ParseAlignment, passing a fallback and a separate bool* ok. UIEqualizer::FromLayout does not use that helper. It reads align and valign by hand, splits its mTextFlags into horizontal and vertical parts, and calls Fail with its own messages. The equalizer's valign accepts only top, vcenter and bottom. The header comment on control_support still lists "the common layout attributes" as one of its jobs.

I want this to live on LayoutNode next to ReadInt, ReadBool and ReadColor, so alignment reads the same way as every other attribute. It should return bool, take error, and build the message from Where(). A separate ok out-parameter makes callers chain badly. An in/out Qt::Alignment fits better than a fallback argument: the current value is the default, and a missing attribute leaves its half untouched. The horizontal and vertical masks are split first and recombined at the end. Values are trimmed and lowercased before matching. valign accepts both vcenter and center. A bad align and a bad valign each set ok to false; if both are bad, the valign message overwrites the align one.

Once the method exists, several other places change with it. ParseAlignment and its declaration go away, and Label and Edit drop their control_support include and using-directive. The equalizer seeds the alignment from mTextFlags and casts back to int for its flags. Label should only call setAlignment after every read succeeds.

Tests should check the following. A missing attribute keeps the incoming half. Mixed case and whitespace are accepted. valign="center" maps to AlignVCenter. An invalid value returns false with the expected message text.